Record fields are looked up by bare string everywhere: in tests, in the registry card's row table, and in the flag helpers. A typo such as "Subjet" compiles cleanly and only fails when that line runs, if it is ever reached. Nothing limits callers to the set of field names that exist in any layout. I want a misspelt field name to be a compile error, and I want the existing callers moved over. Code that walks a layout's own field table should still be able to read and write each field directly.

Today `RecordLayout::field` and every accessor on `Record` (`rawText`, `text`, `setText`, `int16`, `setInt16`, and the private `need`) take a `const char*`. The name is matched against the layout's `std::span<const Field>` only at run time. Because any string literal is accepted, a misspelling reaches `need` and fails only there. `flag()` and `setFlag()` pass the literal "Flag" the same way.

I'll add a small `FieldName` type with a private constexpr constructor and make a `fields` struct its only friend. That struct declares one static constexpr constant per name the layouts use, from Subject through Keyword. Callers then can't make up a name. An enum would also work, but it would lose the spelling, and the lookup and the registry card both still compare text. `name()` returns the same `const char*`, so the lookup can keep its existing comparison. This catches spelling only. Whether a given layout has a field is still checked when the field is used, so using `To` on a mail record behaves as it does now. I'll say that in the comment rather than imply more. Code that iterates a layout's fields already holds a `Field`, so I'll add overloads of `text`, `setText` and `int16` taking `const Field&` instead of routing back through a name.

Callers have to change. The helpers in the record-file tests and TempProgram move to `store::fields::…`. RegistryCard's row table and its `box` lookup change too: `box` compares `field.name()` with `strcmp`. Probably other UI or store code that passes literals needs the same sweep, and the compiler will list each one. Tests should check that round-tripping through the constants still reads back what was written, including the Flag helpers. They should also check that the registry card still finds each box by its field name.